The water and terrain tests each define their own counting render backend, along with a lambda that counts how many primitive infos the resource manager lists when a renderer rebuilds them. Now that water and terrain share a base class, this duplicated test scaffolding should live in one shared test helper that both test files use.

Right now the water tests and the terrain tests each declare an identical CountingBackend that subclasses NullRenderBackend and bumps a counter in CreateRendererPrimitiveInfo. Each RebuildsReuseThePrimitiveInfoAndLeavingReleasesIt test also builds a Renderer on a heap backend and writes a "listed" lambda that zeroes the counter, calls ResourceManager::CreatePrimitiveInfos, and returns the count. Two files define the same class name, and every new grid-surface test would copy it again. I'm moving this into the shared test header next to MakeHeightmap as a small class that holds the backend and the renderer, with one Listed() method.

Member order matters here. The backend pointer must be initialised before the Renderer, which takes ownership of it, so m_backend is declared first. The header now needs render/Renderer.h and world/NullRenderBackend.h. The tests should keep their assertions unchanged: the count is before + 1 after repeated rebuilds, and back to before after RemoveFromWorld.